The offline capture path (frames to disk, video, benchmark) starts the show and draws its frames with its own copy of the live loop's logic. It flips the app state itself, sets up the blur, pokes clock fields directly, evaluates controllers, analyses the spectrum and draws the editor inline, all in one long function. Every change to live play has to be mirrored by hand, and the two can drift, so a captured video may not match what plays live. I want capture to start the show and draw each frame the same way live play does, and I want its loop to be readable.

Today runCapture does everything itself. It refuses unless appState is kStateLoaded, then sets kStateRunning, stores the window, reads the client size, calls initSharedBlur and sets clock.startSeconds from minStartMs. Per frame it writes playedSeconds and deltaSeconds on the DemoClock directly, with a zero delta on frame 0. It evaluates the controllers at tMs, runs the spectrum analyser over the decoded mono samples, calls drawDemoFrame with updateLayers true, and draws the editor under its own pass. The span clamp, sink and writer setup, benchmark recorder, progress line, writer shutdown, summary text and benchmark report sit in the same body, tied together by a dozen locals.

The root problem is duplication. Live play has its own start-up and frame path, and the clock is becoming a ShowClock that is meant to be written only through its own header. Capture's direct field writes would break that rule. The shared pieces are a start routine, beginShow, called with live false; a clock step, stepShowClock, taking the second and the delta; and renderShowFrame, fed a ShowFrame. ShowFrame's defaults (bringToTime true, live false, frameGraph false) match what capture did by hand. I still need to check that renderShowFrame draws an attached editor the way the old inline pass did.

For the rest of the body I could keep one function and call the shared pieces inline, or capture everything in lambdas. Neither makes the loop readable. Instead I'll gather the per-run state into a small struct in an anonymous namespace: the command line, size, clamped end, frame total, music, analyser, bins, sink, writer, benchmark recorder, ok/stopped flags, frames drawn, last second and failed index. Then separate helpers can own one job each: opening (span, music, sink with its writer, recorder), the spectrum lookup, queuing a frame with its readback and wait timings, drawing one frame, closing the sink, printing the summary and reporting the benchmark. runCapture then reads as start, open, loop, close, report, shut down.

Order and edge cases need care. The client size has to be read after beginShow and before the sink opens, because the writer and recorder take that size. The editor is now initialised by beginShow, before the sink opens rather than after. That should not matter, but I'll check. A quit request before a frame sets stopped and breaks without drawing. A frame whose tMs is past maxEndMs returns false and ends the loop uncounted, as before. The loop still stops as soon as ok turns false after a write. The failed-frame index from the writer takes priority in the summary, falling back to the last drawn frame. The video's finish is still combined with ok, and the benchmark JSON failure still clears it.

Alongside this, the hard-coded "flash.mp3" becomes kMusicFile in both places, and musicSong becomes streamSong to match the stream API's rename. The DemoClock and PlaySpan types leave the app header. Their helpers, demoMilliseconds included, probably now live with the show clock, so I'll check that the includes resolve.

A test should pin down that a capture of a given span draws framesInSpan frames, and that the clock gets a zero delta on the first frame and 1/fps afterwards. It should check that tMs follows fromSeconds plus index over fps, that a failing writer yields the "failed at frame" line with the right index, and that capture refuses unless the app is loaded.